ActiveSkillFinder validates skill-system ids against a process-wide count rather than the database whose skills it is reading. A finder should take its bounds from the same database it was built for, so that it stays correct when more than one database exists.

Today ActiveSkillFinder is built from a bare vector of CSkillData pointers. Add rejects ids at or above the global SkillSystemCount() from the skill_systems table header. That ties the finder to whatever global table is loaded, not to the database its skills came from. If two databases coexist, or tests build their own, the bound can disagree with the data. The neighbouring SkillSummary call probably needs the same fix, since the test now passes the database's SkillSystems() to it.

I'll have the constructor take the CEquipDatabase and read both Skills() and SkillSystems().Count() from it. I'll keep the count in systemCount_, captured once, rather than asking the database on every Add. This only holds if the system table doesn't change over a finder's lifetime, which probably needs a check. A forward declaration keeps the header light, and the constructor moves into the source file. Callers must now pass the database. The test should still check that the finder's rows match SkillSummary's order for every result.